When the browser hits a file it offers to save and I tap "Save" in the prompt, nothing visible happens: the address is only written to the log, and a code comment says the download form is still to come. Tapping Save should open the download form with the offered file's address already filled in. That way I can save the file without copying the link by hand.

Right now the "Save" action in KLWebViewController::handleNavigationForMIME locks the weak self and, if it is still alive, only logs "browser: save" with the URL. A FIXME says the download form should be presented once it exists. The download prompt controller now exists, so the action should present it. I lock weakSelf and return early if the controller is gone. Otherwise I present a NavigationController whose root is a KLDownloadPromptViewController built from the captured url, and I animate the presentation. The navigation wrapper is probably needed because the form expects a navigation bar for its own buttons. Presenting it bare could leave it without a way to cancel, which is worth confirming. The log line goes away because the form replaces it. The "Cancel" and "Continue" actions are not touched.

The controller's source needs to include the download prompt header. The browser test needs it too, so it can name the type. The test should feed a PDF response through decide and tap "Save". It should then run the main loop until the browser's presented view controller is a navigation controller whose top view controller is the download form. Last, it checks that the form's remoteURL is set and that its absolute string equals the offered address exactly.